Credit notes get their IVA rate wrong, or are refused, when the border-region stimulus is involved. A note is meant to carry the same rates as the invoice it credits. Today, though, a note can have its 16 % lines turned into 8 % just because the credited invoice had some 8 % tax. A note can also be refused at 8 % with a message about the invoice not having been issued under the stimulus. A note should keep its invoice's rates as they are, whatever its own series declares. The 8 % refusal should apply only to invoices issued on a series without the stimulus.

Right now CalcularTotales decides the stimulus per document. For an invoice it uses the series flag, s.folio.EstimuloFronterizo. For a note it uses c.preparado.EstimuloFronterizo, which PrepararNota sets to true when any non-retained IVA tax (002) in the credited invoice's impuestos is at rate 0.08. With the stimulus on, the rules turn 16 % lines into 8 %. Without it, ProblemaIVA8 refuses every 8 % line, and for a note it names the credited invoice. The trouble is that this is a whole-invoice guess applied line by line. A single 8 % tax anywhere in the invoice flips every 16 % line of the note to 8 %; the "devolución de un producto al 16 % de una factura al 8 %" case expects exactly that. The note's lines probably already come with the rates they had on the invoice, so recomputing them through the stimulus can only damage them, and refusing an 8 % rate the invoice was actually issued at fixes nothing.

So for a note I turn the stimulus off in the rules (s.folio.EstimuloFronterizo && !c.nota). Each line then keeps its own rate, and I skip ProblemaIVA8 for notes entirely. The guard for the refusal can no longer be !reglas.estimulo_fronterizo, because that is now false for every note. It has to be !c.nota && !s.folio.EstimuloFronterizo. I considered making the invoice detection finer, matching each line's rate. That still second-guesses rates the note already holds, so dropping the derived flag is simpler. DocumentoPreparado::EstimuloFronterizo and the scan in PrepararNota go away. ProblemaIVA8 loses its note branch, and the header comment should describe the new rule.

The test should cover two things. A note at 8 % on a series without the stimulus is accepted at 8.00. A note at 16 % on a series with the stimulus stays at 16.00. The invoice cases stay the same, and the note-specific message and the optional flag in the test go away.